Several lines in this source file, and in a few test and join files alongside it, run past the project's column limit, so the formatter check flags them and the code is awkward to read in side-by-side review. The long ones here are the band-share calculations, a search for the first crossing on each side, and an if that updates the usual difference. They should be wrapped to fit the limit in the project's normal style. Nothing about what the code does, or the order in which it does it, should change.

In this file, Crossings and BandsDiffer each compute `share` on one long line: the join's position inside its band, or 0.0 when `bandEnd` is not past `bandStart`. OtherSideSteps has a `first` lambda that returns a `std::find_if` over `crossings` in one long expression. BandsDiffer ends with an unbraced `if (below + span < rows.Count())` whose body, the `std::max` with `MeanDifference`, sits on the same line. All of these are over the limit. I plan to rewrap them the way the formatter would: break after the `=` and indent the ternary as a continuation, put the `find_if` predicate under the opening parenthesis, and move the `if` body onto its own indented line. That body stays one statement, so leaving it without braces is fine.

It is tempting to fold the duplicated `share`/`joinColumn`/`margin` setup in Crossings and BandsDiffer into one helper while I'm here. The two copies are not the same, though. One takes `width` from `rows.Width()`, the other from `rows.RowBytes / rows.Components`. One casts `rows.ColumnsPerUnit` through `size_t` in `margin`, the other does not. Whether those differences matter needs a separate look. Merging them in a formatting change would hide a possible change in behaviour, so I leave both copies as they are and only rewrap them.

The other files that need the same treatment are test fixtures and the fragment-join code: long `make_unique`, `MakeJpeg`, `EXPECT_EQ` and comment lines, plus an unbraced early return in Examine that is better braced once it is wrapped. The join code also has work of its own in flight, which I keep apart from this. No new test is needed here. The existing tests should pass unchanged, and the formatter check should come back clean for these files.